The order-flow, waybill, valuation and tour end-to-end tests each carry their own copy of the same setup code. Each has a window on a navigation stack, a way to start the program with its own delegate, a login through the real login screen, and a way to drop idle HTTP connections. The copies have already drifted: some stages settle and others wait for the root screen to show, and one login takes credentials while another hardcodes them. I want one shared set of these helpers that every suite uses, so a change to startup or login happens in one place.

In the order-flow helper header, `ordertest` defines its own `Stage`. It is a `tk::Window` rooted at a `tk::NavigationController` around an empty `tk::ViewController`, made key and visible, then settled. It has a `push` that pushes animated and settles again. The header also defines `closeConnections`, which clears the network manager's connection cache, and `launchProgram`, which adopts a fresh `AppDelegate`, launches it and makes it active. Last comes `logInAsDemoMember`, which posts `kEventLoginRequired`, types the demo phone and password into the login screen, taps submit, and waits until the user is logged in and nothing is presented over the tab controller. The waybill header has a near copy: its `Stage` waits for `root->isVisible()` and has no `push`, and its `logIn` takes phone and password with the demo values as defaults. The valuation fixture and the tour test repeat the launch code inline, and the valuation helpers repeat `Stage` and `closeConnections` again.

I am moving these into a shared harness in `support/app/AppHarness.h` and `support/app/ProgramStart.h`, under `tarn::test::harness`. In `ordertest` I am not deleting every call site. I keep the names alive with using-declarations for `Stage`, `closeConnections`, `launchProgram` and `logIn`, so existing `ordertest::Stage` and `ordertest::closeConnections` uses keep compiling unchanged. I could have kept thin wrappers per suite instead. But wrappers are what let the copies drift, and using-declarations add nothing of their own.

The one rename is deliberate. `logInAsDemoMember` goes away in favour of `logIn`. Order tests that call the old name have to switch, and they rely on the shared `logIn` probably defaulting to the demo account as the waybill one did. I need to check the harness signature before I rely on that. The merged `Stage` also has to serve both styles. The order and valuation tests call `push`, so the shared stage must keep it. How it waits for visibility, by settling or by waiting on the root, should satisfy both; that needs a look against the tests that build a stage. The valuation fixture also stops setting `TARN_API_BASE_URL` by hand and goes through `harness::useService`, so the harness owns how a test points the program at its service. The includes in this header stay as they are, apart from the two harness headers, because contacts, lines and the overlay helpers still need them.

No new behaviour needs its own test here. What pins the change down is that every order, waybill, valuation and tour test still builds and passes against the single harness. The order tests in particular must still log in, push screens onto the stage and release connections in teardown as before.